On a share far away, bulk work spends much of its time outside the work itself. A batch is held for the same fixed time however long its commit takes, so a slow commit ends up as a large part of the run. The periodic look for waiting stations also costs a call per file each time, which adds up when every call is slow. I want the batch length to follow how long the last commit took, without ever keeping other stations out beyond a set limit. I also want looks for waiters to stay a small share of the time, and a bulk run that writes several tables should notice a station waiting at any one of them.

Today `batchDueNow` ends a batch once `kBatchHoldMs` has passed since `batchStart_`. Otherwise, if the batch holds the append lock, a batch lock or the index lock, it looks for waiters whenever `now` has reached `nextPoll_`, and then pushes `nextPoll_` forward by a fixed `kWaitPollMs`. Deciding when to look and doing the look both happen inside one table. That leaves nothing for a group of tables to share, and the spacing between looks ignores what a look costs.

I plan to split this. `batchDue` decides whether this call is a look, passes that choice to a new `batchDueLooking(look)`, and afterwards sets the next look from how long this one took: at least `kWaitPollMs`, or nine times the look's duration, so looking stays near a tenth of the time. A group can then make that decision once and have every member look, one call per file. `beginBatch` still sets `nextPoll_` to the batch start, so a station that waited for the last batch gets in at the first row. The test relies on that first look happening at once.

For the hold, `commitBatch` times itself into `lastCommit_` with a guard object, so the early return for an empty batch records its time too. `beginBatch` then sets `batchHold_` to `kBatchHoldMs` or, if larger, the smaller of three commits and a new ceiling minus two commits. Three commits keeps the commit to about a quarter of batch plus commit. Subtracting two commits means a next commit twice as slow still fits under the ceiling. A plainly proportional hold with no ceiling would shut other stations out for as long as the share is slow, so I reject it. At a zero commit, which is probably the case for the first batch, and whenever two commits exceed the ceiling minus `kBatchHoldMs`, the hold falls back to `kBatchHoldMs`.

The tests should sweep commit times from zero to well past the ceiling and check the floor, the three-commit target, the ceiling, and the fallback. A second test should open two tables under a counting `ShareEnv` and check two things: the first look, unless it already finds the group due, makes exactly four lock calls, one for each .dbf and .cdx, while placing no lock; and a station waiting only at the second table makes the group due. The benchmark for the bulk path alone also needs a run at 1.5 ms a call.